When the audio device stops without the program asking, for example a JACK device closing itself because its server shut down, or when the device reports an error, the program does not notice. Nothing tells the user, and nothing tries to bring the device back. Also, button presses queued while no block ran (before a start, or while blocks were too large to process) are carried out late, whenever the next block runs. Unrequested stops and errors should be detectable from the message thread, and stale presses should be dropped instead of executed late. The status line should also be able to show the size and input-channel count of the last block.

Right now `AttachToDeviceManager` and `DetachFromDeviceManager` only add or remove this callback on the device manager. `audioDeviceAboutToStart` stores the device and its nominal rate, and `audioDeviceStopped` clears the current device. Nothing else is tracked. There is no `audioDeviceError` override, so errors are ignored. A block whose `numSamples` exceeds `ioPatch.GetMaxBlockSize()` is zeroed and skipped silently. The clients' queued presses just wait for whatever block runs next.

The difficulty is that the framework calls about-to-start and stopped on a callback whenever it joins or leaves a running device. It also calls them on real opens, closes and device changes. So a plain "stopped means lost" rule would report a loss on every detach or close. I will mark the two attach/detach calls with an atomic `reattaching` flag, set only by the message thread around `addAudioCallback` and `removeAudioCallback`. Starts and stops that arrive while it is set leave `running` alone. To tell a self-closing device apart from a requested close, I will check the calling thread. Every stop the program asks for happens on the message thread, so a stop arriving on any other thread counts as a loss: it clears `running` and sets `lossReported`. A thread check alone would not separate a detach from a close, because both happen on the message thread; that is why both checks are needed. An error sets `lossReported` but leaves `running` as it is, because the device may keep going.

For stale presses, a real start sets `discardQueued`, and so does an oversized block. The first block that actually reaches the clients exchanges the flag to false and first asks every pre-audio and audio client to discard what it has queued. Blocks held out by the callback disabler neither set nor clear the flag. A press made across a disable/enable therefore still runs, while a discard owed from an earlier start survives a held-out block. Re-attaching does not set the flag either, since the device never stopped.

For the status line, the callback records the block size and input count after the `numSamples <= 0` check and before the disabler check, so held-out blocks still update them. A real start resets them to 0 and -1; re-attaching does not. Alongside this, the header needs the new atomics and accessors. The client interfaces need a discard hook, which still needs a look in both client kinds. The owner has to consume the loss report: it should show that the device stopped, retry opening it, and clear the report on its own `Stop`.

Tests should pin down which cases run a queued press and which drop it: the first block after start, a plain block, detach and re-attach, an oversized block, and a held-out block. They should also check that only an error or an off-thread shutdown yields a loss report, that the report is taken once, that an error leaves the device running, and that open, close and re-attach report nothing. Finally, they should check that block size and input count persist until the next start.